The fuzz harness for the serial read path needs to check that no attempt reads more than 40 times after its frame is sent. It does this per port. The fake COM layer does not track ComRead calls per write on each port, so that bound cannot be checked. Each port should record this.

Right now the fake's ComWrite stores each written frame in the port's frames vector and runs the scripted PLC exchange. ComRead bumps the port's total reads counter. Nothing splits those reads by the write that came before them, so the fuzzer cannot check how many attempts happened or cap the reads of each one at 40. The FakePort struct is getting a reads_per_write vector, so the fake has to fill it. I'll push a zero entry on every write after a live handle is found. That way frames and reads_per_write stay the same length, and writes that fail still count as attempts.

In ComRead I'll increment the last entry. A read that comes before any write has no entry to charge, so I guard it with an empty check and leave it uncounted. It still adds to reads. I put the count before the byte wait, so a read that times out still counts. A test should pin down that the number of entries equals the writes made, and that each entry equals the reads that followed.